When two listed pictures share a file name (from different folders), a batch run currently writes both results to the same output file, and the later row silently overwrites the earlier one, so a stamped result is lost. When the output folder is the pictures' own folder, a run also replaces the originals with no warning. Every result should be kept, with a clash getting a numbered name that is reported to the user. A listed picture should be replaced only when the user explicitly allows it, and even then it must be read before it is overwritten so that it is stamped only once. The progress bar should count finished files and stay full at the end.

Today outputPathFor joins the output folder with the picture's base name, so rows with the same name map to the same output. The engine's WriteOrder class lets a later row write only after the earlier row with that output has finished, so the later row wins. That ordering is correct, but it still throws one result away. The code also does nothing when the output is one of the listed inputs. If that picture appears twice, or a worker writes it before another row reads it, the run can stamp an already stamped copy.

I plan to move output naming into a separate plan in output_plan.h. It gives each row an output path and numbers a clash, for example "p3 (2).png". It records the renamed pairs, and for each row it lists the earlier rows that read the file it will replace. With names that no longer collide, WriteOrder is not needed. It becomes a read-before-write gate: a row that replaces a listed picture waits until the earlier readers of that picture have read it. Those rows were taken first and reading never waits, so the wait ends even with a single worker. BatchJob gets replaceListed. Without it, such a row fails and writes nothing. The CLI refuses the whole run up front when results would replace listed pictures unless --overwrite-sources is given, prints each renamed output, and passes the full lists to composeReport. outputPathFor leaves this header, and its callers probably need a look.

Progress reporting also changes. The range is now 0 to the number of rows, and after each file the position is the count of finished files, with no reset to zero at the end. Tests should pin down the numbered second name and its entry in the renamed list. They should also check consent with one worker and with four workers, and that a picture listed twice is stamped once. Finally, they should check that positions run from 1 to the row count.